The filter dialog's tests, like the other offscreen GUI suites, have grown past what they need to cover. Every run now also drives list formatting, the Del button, the relationship and compile-error warnings, the loopback box and reopening with the filter in force. The long-expression check also insists on a minimum number of event-loop ticks, which depends on machine speed. I want a leaner, steadier suite. It should keep the checks that matter: refused input and ports, packet selection on loopback, and a dialog that stays responsive and leaves no child behind. Its entry point should match the other test programs.

Today the filter test class checks several things. It accepts and refuses port text. It refuses bad addresses and ports through `refusedInput`. It checks that an applied dialog state writes an expression that selects the expected loopback packets. It also has a long-expression case, where a child process does the compile while the dialog's event loop keeps turning. Beyond that, it has five slot tests that mostly exercise presentation. `entriesOfTheLists` pins the exact padded "DST:…PORT:…" strings and the Del button. Two tests check that the dialog stays open, one on the "You must choose the relationship!" warning and one on a filter compile error. `loopbackChoice` walks a table of device-flag cases. `reopensShowingTheFilterInForce` rebuilds the controls from a previous expression. It ends with `QTEST_MAIN(FilterTest)`.

I am dropping those five tests rather than rewriting them. They tie the suite to column padding and message wording. They run click/compare cycles, and they add weight to every run without guarding the central question of whether the filter the dialog writes selects the right packets. The other GUI suites are being trimmed in the same spirit: the topology test loses its menu, toggle, scene and export tests, and the time line test folds export into the host filter test. So this file follows the same line. The one I hesitate over is the compile-error test, because it goes through `filterCompileError`. That path probably still gets exercised in the long-expression test's "too complex" branch, but I should confirm that before I call it covered.

In `longExpressionKeepsTheDialogResponsive` I am removing the assertion that `ticks` reaches 20 when cancelling and 5 otherwise. That bound measures how often the event loop turned during the child's compile, which depends on scheduling and machine load rather than on the dialog. The assertions that carry the real meaning all stay. `sawCheck` must be true, and `childPids()` must be empty afterwards. The expression must still read "untouched". The warning list must be empty on cancel and "Invalid Address|filter expression too complex" otherwise. Visibility must follow `!cancel`, and Ok must be enabled unless the run was cancelled. Once the threshold is gone, `ticks` may be written but never read. I need to check whether it is still needed at all, or whether it now only produces an unused-variable warning. In that case I drop the counter or keep it to no purpose.

For the entry point I am replacing `QTEST_MAIN(FilterTest)` with `NUK_TEST_CLASS(FilterTest)` from `common/testmain.h`, which the other suites include as well. Whatever setup that shared main does then applies here the same way as elsewhere, instead of this file relying on the stock Qt main. The `#include "tst_filter.moc"` stays after it, because the class is still declared in this translation unit. I still need to check that the macro expands to a proper `main` for a single class.

Removing tests can orphan helpers. `deviceFlag` and the `DialogState` field for the relationship list, along with `click`, `addEntry` and `apply`, may now have fewer users. `addEntry` probably still serves `refusedInput`, and `apply` and `click` the selection and long-expression tests. I will compile with warnings on and drop whatever becomes unused. Accessors on `Filter` such as `loBox`, `inForceField` and `delButton` live in the product code, and I leave them as they are.

What the remaining suite must pin down is clear. Chosen entries produce an expression whose compiled filter selects exactly the wanted packets. Refused input produces the expected warnings. A too-complex or cancelled compile leaves the expression untouched, reaps its child and keeps the dialog responsive. None of these checks may depend on how fast the machine is.